The include block at the top of the file that reads event data into the events list does not follow the project's include ordering. Reorder the includes to match the convention used elsewhere, so the file reads consistently and style checks stay quiet. Behaviour must not change.

The file currently opens with its own header, data/events.h, then a block of standard library headers (algorithm, cctype, cstdio, cstdlib, cstring, string, unordered_set), then the data/ headers, and last the platform and settings headers. I want the order to be: own header, project headers, then system headers at the end. So platform/files.h, settings/datadirs.h and settings/settings.h move up to sit right after events.h, ahead of the data/ group. The standard headers move to the bottom, after data/statmsg.h, separated by a blank line.

No header is added or dropped, so nothing should break. The one risk is that moving the standard headers after the project headers exposes any project header that quietly relied on std headers being included first. The build will catch that, so a clean compile is the check that matters. No behavioural test is needed. Probably other files are getting the same treatment, and those should use the same order.